The hidden-subset search (pairs through quintuplets) is slower than it needs to be. For every candidate set of digits in a unit, it walks all nine cells again and checks each digit's candidate, even though the unit's digit layout has already been read once to count occurrences. Most digit combinations are rejected, so this repeated cell walk is wasted work inside a hot solver loop. I want the scan to cost less per unit and per combination. The findings must stay exactly the same: the same sets, the same per-position tallies and the same digit marks.

Right now `Occurrences` walks the unit's nine cells and increments `occ[d]` via `HasCandidate` for each digit. `ScanUnit` uses those counts for the gate and to build `items`. Then, for each subset that `ForEachSubset` yields, it walks the nine cells again, calls `HasCandidate` for each chosen digit, builds `tally[p]`, counts the positions with a nonzero tally into `spread`, and only afterwards rejects the subset when `spread != m.size`. The full tally is paid for every combination, even the many that get thrown away.

I'll keep a per-digit position mask instead of a bare count: bit p is set when the unit's p-th cell is unfilled and holds d. The occurrence count becomes the popcount of that mask, so the gate and the item filter see exactly what they saw before. For a subset, the union of the chosen digits' masks gives the spread directly, and one popcount compared against `m.size` rejects a subset without touching any cell. Only survivors get a tally, and each `tally[p]` is the sum of bit p across the chosen masks, which is the same number the per-cell `HasCandidate` loop produced. Counts alone can't tell whether the digits overlap in position, so counting subsets smarter isn't an option; masks are the natural carrier. The hidden-single and colouring code are moving to the same bitmask form with `std::popcount` and `std::countr_zero`, so this keeps the style consistent. I need `<bit>` for that.

While building masks I'll read `g.cand.count[c]` and `g.cand.flag` directly, skipping cells whose count is 0 and testing `flag[c*9+d]`. That matches the "count at least 1, flag set" meaning the colouring helper states for holding a digit. I should probably confirm that `HasCandidate` means the same thing, so that filled cells don't start or stop contributing. Nine positions fit easily in a `uint32_t`, and the shift by p stays below 9.

Edge cases: a digit with no positions has a zero mask and zero occurrence, which is fine. The `occ[d] >= 2 && occ[d] <= m.size` filter is unchanged. If a subset's union is smaller than `m.size`, it fails the equality test as before, and the same holds when the union is larger. The `found` callback keeps its signature and still receives `tally` and `inSet`. Nothing outside this file calls `Occurrences`, as far as I can tell, but I'll grep before renaming it to `Positions`.

Tests should pin down that every hidden pair, triple, quad and quintuplet found on a set of puzzles is identical before and after, including the tallies and inSet marks that reach the callback. That should include units with filled cells, and subsets whose union has fewer than, exactly, or more than N positions.